Editing a simultaneous-lesson group (saving it, moving it to new slots, deleting it, repairing all groups, rewriting a grade's teachers) writes several records one by one. If a write fails partway, the code tries to write the old values back, but that can fail too. If the program stops in the middle, nothing puts things back, and teachers' entries, the group record and the timetable are left disagreeing. Deleting a group and the bulk operations have no fallback at all. Each of these operations should either take effect fully or leave the data exactly as it was, even after a crash.

Today each operation in the group editor does its own undo by hand. `writeMasters` writes the teachers' master records in order. When one write fails, it writes the earlier ones back from a `before` map. `store` builds on that: if `writeTenkai` fails, it calls `writeMasters` again with the maps swapped. If the later timetable `tx.commit()` fails, it writes `groupBefore` back into the group record and restores the masters. `replaceInto` copies all 100 weeks before taking the group out. If `placeInto` refuses, it writes back every week whose slots differ in `code` or `label`.

These undo paths are weak in several ways. The undo writes ignore their own return values, so a second failure goes unnoticed. The week comparison checks only two fields. `remove`, `repairAll` and `rewriteTeachers` have no undo at all. Nothing survives the process dying between two writes. `rewriteTeachers` calls `store` once per group, so a failure on a later group leaves the earlier groups rewritten. The deeper cause is that "undo" here is just more writes, made by the same code that was interrupted.

The store now takes part in a journaled action. On open, `Store` recovers an unfinished one under the data lock and reports it in the notes. So I would rather wrap each operation in a single `Transaction` with a readable label, such as 同時展開 [code] の登録, and end it with `action.commit(error)`. Any early `return false` then leaves the action uncommitted, and the store rolls it back. `ClassMatrix::save` gets the same treatment. I could have kept the hand-written restores as a second safety net. That would write to records that the rollback is also restoring, so I drop them entirely. `writeMasters` loses its `before` parameter and just stops at the first failure.

The care is mostly in nesting. `rewriteTeachers` opens an action and then calls `store`, which opens its own. The inner commit has to fold into the outer action rather than finish it. Otherwise a later failure would no longer undo the earlier groups. I still need to confirm that `Transaction` behaves that way. The same goes for the timetable transaction `tx` inside `store`: its commit has to join the outer action and not be made permanent alone. In `remove`, the action has to start before the first `writeTenkai`, and `takeOut` on the timetable has to fall inside it. In `replaceInto`, the saved-weeks copy disappears, so taking out and re-placing are one unit. Once the undo paths go, `before` and `groupBefore` in `store` may have no remaining use. I need to check whether anything else reads them before removing them.

The commit itself can fail. Its error has to reach the caller through the same `error` or `message` pointer the other failures use, rather than being swallowed after the data writes succeeded. I also want the labels to name the group code, or the grade for the bulk rewrite. A recovery note after a crash should then tell the user which edit was undone.

Tests should check that a forced failure of `writeTenkai` leaves every teacher's master record byte-identical to before. A refused `placeInto` should leave all weeks unchanged, including fields other than code and label. `rewriteTeachers` failing on a later group should leave the earlier groups as they were, which exercises the nesting. `remove` failing in its timetable step should leave the group record intact. Finally, an action left unfinished on disk should be rolled back on the next writable open, with the recovery message showing up in the open result's notes.